The fused rk2 step keeps four full-size scratch copies of u, v, h and q only so that stage 1 can read the entry state with its boundary values set. That costs memory and a full copy pass per step. The step should drop these copies and still produce exactly the same results.

Today rk2 takes four work arrays of n points (fused_u0 through fused_q0), copies the module arrays into them and applies set_bdy to the copies. set_bdy only writes the frame: the rows outside jds..jde-1, plus, in the remaining rows, the columns up to ids and from ide on. So I can apply set_bdy to the module arrays directly, as long as I first save those frame points and put them back before stage 2. Stage 2 updates the arrays in place and needs the exact entry value at each point. The frame is much smaller than n, so one slot of 4 * frame_size holds all four fields.

I'll add a for_frame walker used by frame_size, save_frame and restore_frame. Save and restore must visit the points in the same order so they line up. The slot enum, production_step_slots and the slot_names table have to shrink together: four "step u0..q0" names become one "step frame", keeping the order aligned with the enum. A test should check that the output of the fused step matches the previous output bit for bit. It should also check that the restore really leaves the entry state in place, including the frame corners.